Several bit-plane ridge filters are not laid out the way the project's formatter would write them. The affected spots are wrapped lambda and rule calls and misaligned trailing comments. Running the formatter over them produces churn that buries real edits in review. The code should match formatter output exactly, with no change in behaviour.

In SequentialPlanePass the call to rule with the seven neighbour words (up, upper-right, right, lower-right, down, lower-left, upper-left) is broken after the sixth argument. The formatter would instead put the whole call on one continuation line after the `=`. The lambdas passed to SequentialPlanePass in ThinningPassPlane and RemoveStaircasePlane have their parameter lists split the same way. The Sweep routine's trailing comments on the first edges term and the first two corners terms are off by a column. I want each site to match the formatter's own output so that later runs leave these files alone.

This is whitespace only. The argument order, the LeftChoice construction and the masks stay exactly as they are, so nothing in the pass semantics moves. I reformat every file that shares this pattern together rather than touching only one. A test needs nothing new: the existing thinning and staircase outputs should stay bit-identical. A formatter check in dry-run mode should report no differences.